When the game draws through Mesa's software renderer, frame times are unstable from one run to the next. The same scene renders quickly in one launch and about three times slower in another, and nothing in the game's own code changes between those runs. The slow runs spend their time faulting in fresh memory pages on every frame. Frame cost should be steady and should not depend on how the heap happens to be laid out at startup. This matters most on machines that have no GPU driver and fall back to software rendering.

Right now OpenGLRenderer::initWindow goes straight to GLFW setup and leaves glibc's allocator on its defaults. The software rasteriser builds each frame's binned scene in large blocks that it allocates and then frees again at the end of the frame. With default settings glibc serves big requests from their own fresh mappings, and it trims freed memory at the top of the heap back to the kernel. Every frame then touches megabytes of new pages. Whether a given block lands on recycled pages or on new ones depends on where other allocations sit in the heap, which explains the run-to-run swing between fast and slow.

I don't control Mesa's allocation pattern, so the fix is to tune glibc with mallopt before the GL context exists. Three settings matter. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap rather than in separate mappings. Raising M_TRIM_THRESHOLD to 256 MiB stops freed top-of-heap memory from going back to the kernel. A 16 MiB M_TOP_PAD makes the heap grow in larger steps. The cost is a larger resident set, which is acceptable for a game. The call has to happen early in initWindow so that Mesa's first frames already benefit. It also needs malloc.h, which ties this code to glibc, and that probably deserves a look if other platforms build this file.

The comment should record why these settings exist, because they look arbitrary otherwise. A correctness test can't capture a timing effect. The most it can check is that rendering still produces the same pixels, and the existing renderer tests already cover that.